The services records file can grow to a hundred megabytes and more. Today every load parses the whole file again, even when nothing has touched it since the last read. Every save, delete or migration re-reads it, re-parses it and re-encodes every record, even when only one record changed. On large files this makes simple edits slow. Loads and edits should skip that repeated work while the file is unchanged since the repository last read or wrote it. The bytes written must stay exactly those a full encode would produce. An edit made to the file from outside must never be overwritten with stale text.

Right now saveService, deleteService and migrateLegacyEncryptedRecords all call readRecordsForUpdate. That goes through readVersionedRecords: it takes the file lock, reads the bytes, parses the JSON and decodes every record. Each caller then edits the list and hands it to m_recordsStore.save, which encodes every record again. loadServices follows the same read path. The cost grows with the file size, not with the size of the edit. On a file of a hundred megabytes a one-field change pays for a full parse and a full encode.

My plan is to keep a snapshot of what the repository last saw: the byte count, a content hash, the decoded records, and, when the repository itself wrote the bytes, each record's text span. A read first hashes the file. If the size and hash still match, it reuses the records and skips decoding. This needs decodeVersionedRecords split out of readVersionedRecords so that readRecordsFile can do the locked read itself and decide whether to decode. A hash over the bytes is cheap next to a parse, and it is the only way to notice an outside edit, because a modification time can miss one. I seed the hash randomly per repository so the hash is not predictable from outside. A size check comes before the hash comparison.

For edits, the three callers become small lambdas over a list of entries, each holding a record and an optional stored span, and a shared update applies them. When the snapshot still matches, each kept record carries its span, and write builds the output by splicing stored text around freshly encoded records. It merges neighbouring stored runs, together with their separators, into one slice, and hashes the pieces while it collects them. Spans are only trusted when this repository wrote the file. A file decoded from disk gets an empty span list, because nothing guarantees that its layout matches the encoder's "[\n", ",\n", "\n]" pattern. In that case the write encodes everything with PrettyListWriter, which also records spans for the next edit. The layout check on the splice path matters: stored text is only merged with the previous piece when the separator sits exactly between them in the stored bytes.

Edge cases. If the edit throws, for example ProtectedProfilesError on a locked placeholder, nothing is written and the snapshot is left as it was. If the locked read fails, the snapshot is dropped and the error is rethrown. If the file is missing, or its bytes differ, the snapshot is dropped and update falls back to readRecordsFile with requireRead. Before writing I reset the snapshot and call confirmReadableLocked under the lock. If the write then fails, no stale snapshot is left describing bytes that were never written. A replaced entry or a migrated record gets a nullopt span so that it is encoded fresh. An empty list writes "[]". A partial decode, one with failures, is never cached, so the keep-aside path still sees the damage on the next read.

The write needs a way to take a list of byte views: JsonFile::writeLocked over parts. It also needs encodePrettyJsonElement, PrettyListWriter returning spans, json::TextSpan and a ContentHash type with both one-shot and incremental hashing. These probably still need a look or need to be added in their own files. The header gains the Entry and Snapshot structs, the Edit alias, the new members and a class comment describing the reuse.

The test should start from a file written by a full encode, with commands that need escaping, and later add a service with a non-ASCII command. It should then run edits in every position: first, middle and last replaced, one added, and middle, first and last deleted. After each step it should compare the file byte for byte with a fresh full encode. A further step should change the file from outside and confirm that the next edit does not splice stale text over it.